In the point-of-sale screen, and in the new-product page, several coroutines await the result of a call written straight inside the await expression. Examples are the product, top-seller and category reads, the scanner, the clear-bill confirmation, the settings save, bill submission and opening the quotation or receipt page. Some of these calls take temporary arguments. This makes it hard to see what lives across each suspension point and hard to step through in a debugger. Each awaited operation should be clearly created first and then awaited, with no change in behaviour. The background paint also has a pointless conditional that should go.

In `PosScreen` most of the asynchronous work uses the same shape: a call that returns a `QCoro::Task` is written directly as the operand of `co_await`. Sometimes its result is also assigned in the same statement. `_load` does this three times, for `/products`, `/top-sellers` and `/categories`. `_scan` awaits `Scanner::scan(this, options)` inline. `_confirmClear` awaits `confirmDialog` with a translated message and a designated-initializer options temporary `{.danger = true}`. The lambda in `_setGrid` awaits `saveSettings(map)`. `_save` awaits `submitBill(bill)`, and then awaits `openPage` on a widget that is built inside the argument list. `NewProductPage::save` follows the same shape with `ApiClient::instance().post(path, body)`.

The trouble with that shape is that a task, its argument temporaries and the awaiter all exist within one full-expression that spans a suspension. Whether this is correct depends on C++ rules about temporary lifetime across `co_await`. Compilers have probably not always agreed on these rules, especially when braced or designated temporaries are involved. Even where it is correct, a reader cannot easily tell what object is kept alive while the coroutine is suspended. In a debugger the task cannot be seen before it is awaited. I want every one of these sites to say plainly that the operation is created here and awaited there.

So at each site I bind the returned task to a named local of its exact type and then `co_await std::move(...)` it. The types are `QCoro::Task<Json>` for the API reads and the post, `QCoro::Task<std::optional<QString>>` for the scanner, `QCoro::Task<bool>` for the dialog, `QCoro::Task<>` for the settings save and `QCoro::Task<BillSaved>` for bill submission. I move rather than await the lvalue so that the awaited operand is an rvalue, as it was in the inline form. The named task also lives across the suspension with a clear scope. For the page opens the issue is the nested call, not a task, so I only pull the `QWidget*` from `posPages().quotation(...)` or `posPages().receipt(...)` into a local before `co_await openPage(page)`. I could wrap these in a helper. That would hide the very lifetime I want to make visible, and the local-plus-move form is short enough to repeat. I will still check that other call sites of these APIs in the project follow the same convention.

Behaviour must stay the same. Exceptions from a task still surface at the `co_await`, inside the same `try` blocks, so the `ApiException` path in `_load`, the swallowing `catch (...)` in `_setGrid` and the `std::current_exception()` capture in `_save` keep working. The `self` and `seq != m_loadSeq` guards stay where they are. The dialog options object now lives until the statement that creates the task ends. The task should not rely on it after that, but I will look at `confirmDialog` to confirm it copies its options.

While I am in this file, `paintEvent` fills with `m_wide ? AppColors::bg() : AppColors::bg()`. Both branches are the same, so I reduce it to `AppColors::bg()`. The painted result does not change.

For tests, the main point is that nothing visible changes. Loading should still fill the products, the top-seller uids and `m_catByName`. A failed products read should still set `m_error` and keep the guard on stale sequence numbers. Cancelling the clear dialog should leave the bill untouched, and confirming should empty it. A quote save should open the quotation page and a sale save should open the receipt. Destroying the screen while any await is pending should still end the coroutine quietly through the `self` check.